When a screen reader or other assistive tool is running, the sheet grid in the import wizard's spreadsheet page exposes every cell of the sheet to it. A sheet here has 256 rows and 256 columns, so the reader is handed tens of thousands of cells the user never sees. Closing the wizard after the reader has walked the grid is then held up. Readers should be offered only the cells currently shown, with their row and column headings. What they are offered should follow scrolling and resizing, and focus announcements should name the right cell.

Today the grid relies on the table view's standard accessibility. As I understand it, that presents the whole model to readers: one child for every cell plus the headings. A reader walking the children probably makes an interface for each one, and those all have to be torn down when the widgets go. For a 256 by 256 sheet that is the whole grid, almost none of it on screen. This is why closing the wizard after a reader has looked at it is slow.

I want the accessible table for a sheet grid to cover only the visible window. Its row and column counts should be the rows and columns that intersect the viewport. Its children should be those cells plus one heading row and one heading column, so the child count is (rows + 1) times (cols + 1). I will write a dedicated accessible class for the grid and install its factory from the TSheetGrid constructor before the model is set. Trimming or caching inside the stock table interface is not an option, because its indexing assumes the full model. A separate class with its own child numbering keeps parent, indexOfChild and cellAt consistent with one another.

That numbering has knock-on effects in the grid itself. The table view's own currentChanged emits a Focus event whose child index counts from the start of all cells, and that index would point at the wrong child, or at none, under the new numbering. So I will override currentChanged to call QAbstractItemView's version directly. Only when accessibility is active, the index is valid and the grid has focus will it look up the child index through the new interface, and it will skip the event if the cell is not shown. The visible window also moves when the grid is scrolled or resized. Overriding scrollContentsBy and resizeEvent to send a table ModelReset event, again only when accessibility is active, tells readers to read the grid again.

The edge cases I care about are the two ends. At the top left, the first column heading should read "A" and the first row heading "1". After scrolling to row 255, column 255, the last headings should read "IV" and "256", and the cells offered should again be exactly those in view. Partially visible cells at the viewport edge count as shown, because the set is built from visualRect intersecting the viewport rect.

The test has to check the counts before it walks anything. If the cap is broken, the walk would touch every cell and reproduce the very slowness I am fixing. The test first asserts that rowCount times columnCount equals the number of cells in view, and that childCount matches the headed shape. Then it walks the children. Each child's parent and indexOfChild must round-trip. For cells, the centre of the reported rect, mapped back through indexAt, must give the same text as the name, and cellAt on the cell's row and column must return that child. The set of cells seen must equal the set in view, and must include "Ben Salah Mohamed".

Finally, the test cancels the wizard with Yes to the quit question and checks that the wizard is hidden. It then deletes the wizard and uses a QPointer to confirm the grid went with it. This needs the QAccessible, QPointer and QSet includes. While I am in the file, the WorkbookClients initializer is reflowed with no change to its content.